MP3 splitting miscounts samples for streams whose Info/Xing frame does not give a frame count. libmpg123 trims nothing from such streams, but our layout still assumes its 529-sample delay is cut. Pieces then come out shifted and their announced lengths are wrong. The layout should match what the gapless decoder actually does.

Today Mp3Layout::LeadingSamples and LengthSamples take the mere presence of an Info frame to mean the decoder trims. If there is no info, LeadingSamples gives 0 and LengthSamples gives the raw count. Otherwise LeadingSamples gives kDecoderDelaySamples plus LAME's delay when the LAME extension is there, and LengthSamples drops kDecoderDelaySamples when the extension is missing. But libmpg123 only trims when the Info frame says how many frames there are. An Info or Xing header without a frame count, or with zero, is a stream it leaves untouched. I'll put that condition in one predicate, Trimmed(), true when info exists and info->frames is above zero, and have both functions test it instead of !info. That keeps the two in agreement, which is better than repeating the check in each. The header comment should say "a stream it does not trim".

The tests should add bare Xing/Info kinds with no LAME extension, covering CBR, VBR and MPEG-2, and a Xing kind without a frame count. The CRC check should key on a "LAME" tag at LameAt(). Each piece's announced length should be frames × spf − delay − padding. One cut should also have its stop run past the end of the file, so the piece ends with the file.